The code page tests carry some clutter. Two tests repeat the same environment setup for what is one concern: converting text to Windows-1251 and back, with unrepresentable characters becoming question marks. One test ends with a check that repeats earlier ones. The test helper that saves and restores an environment variable tracks "was it set" and "its value" separately. The tests should be leaner with the same coverage.

Right now `Utf8ToWindows1251AndBack` and `WhatCannotBeRepresentedBecomesQuestionMark` each open a `ScopedEnv` that unsets NEVCOM_CODEPAGE. The second one only adds question-mark cases for input that does not map: characters outside the code page, a four-byte sequence, and bytes that are not UTF-8. These belong with the round trip. I'll fold them into one test under a comment and rename it `Utf8ToWindows1251AndBackWithQuestionMarksForTheRest`, so one setup covers both. In `EnvironmentChoosesTheWireCodePage`, the `ToWire("П")` check after the inner scopes close repeats the fallback expectation and leans on whatever value the restored environment holds at that point. I'll drop it and keep the `ToSystemText` check.

`ScopedEnv` keeps a `std::string old_` beside a `bool had_`, and the two always move together. A `std::optional<std::string>` holds the same information. The destructor then restores the value if one existed and otherwise unsets the variable. This keeps the edge case where the variable was set to an empty string: that is an engaged optional, so it gets restored rather than unset, just as `had_` handled it. Copying stays deleted. The helper needs `<optional>`. Other users of `ScopedEnv` should behave the same, but they still need a quick look. Apart from the dropped `ToWire("П")` check, no assertion about conversion changes, so the suite should pass unchanged. That is what confirms the cleanup.